When a full-screen presenter or the video player borrows a live ad view, nothing records where the view came from. Handing it back to its original superview, with its frame, autoresizing mask, delegate and view controller, is left to each caller. The ad view must keep that placement itself and give it all back in one step. When borrowers nest, the original placement must win. Separately, a user's touch on the ad never sets its "touched" flag. Tapping the ad should mark it touched while the touch still reaches the page.

Right now `DVAAdView` exposes `touched()` and `setTouched()`, and the header comment says the touch gesture sets the flag. The constructor, though, finishes by making the view transparent and installs no recognizer, so a real tap never sets `m_touched`. There is also no way for the view to remember its placement. A borrower has to capture superview, frame, mask, delegate and view controller itself and put them back. With a full-screen session and then the video player each borrowing, the second capture would record the full-screen host rather than the ad's real home.

I'm adding `saveState()` and `restoreState()` plus `hasSavedState()`, with state held in an optional `DVAAdViewState`. A second save while one is pending returns early, so nested borrowers restore to the original home. Restore takes the state, clears it, then:
- sets the frame;
- reattaches to the saved superview;
- reinstates delegate and view controller;
- applies the autoresizing mask last, probably so reparenting doesn't resize the frame under the borrower's flexible mask.

Reattaching goes through `addSubview` on a view reference, which moves ownership out of the borrower's tree. I only do it when the view currently has a superview and the weakly held saved superview still exists. A view in no tree is owned elsewhere and stays with that owner. Restoring with nothing saved is a no-op.

For touches, the view becomes a `DVAGestureRecognizerDelegate`, and the constructor installs one recognizer whose `gestureRecognizerShouldReceiveTouch` sets `m_touched` and returns true. The recognizer must not cancel touches in the view, or the page would stop seeing taps. Script alert, confirm and prompt panels are being routed through the opener in the same work, but they need no test here.

The first test builds a home view and a full-screen view. It saves with a bottom-banner frame and flexible top margin, then moves the view into the full-screen host. There it changes frame and mask, swaps in a borrower delegate and saves again. After one restore it checks:
- the superview is home and the full-screen host has no subviews;
- frame and mask are the originals;
- the delegate is the fixture's;
- no state remains saved.

A further restore after changing the frame must leave that frame and the superview alone. The second test resets the shared application and puts the ad in a key window. It sends began and ended touches inside the ad's frame and checks that `touched()` flips to true. It also checks that exactly one recognizer is attached and that it does not cancel touches. Both tests pull the view back into `m_adView` at the end so fixture teardown still owns it.